Keys, menus and the function-key bar can trigger commands that this build does not carry out yet. When that happens nothing visible occurs, and the user cannot tell a dead key from a broken one. Such a command should instead give the same status-bar notice and beep everywhere it can be reached.

Today KeyDispatcher::RunCommand only checks that the index is below kCommandCount and then runs the view or frame command. A command that is not built yet slips through quietly. The main frame's own RunCommand guards with CommandBuilt and writes the "not available yet" text and a beep inline, but the dispatcher path that keys and the two-stroke menu use has no such check. I want a single check inside the dispatcher's RunCommand. The gate is the new `available` hook when it is set, and IsHandledLater(c.name) when it is not, so tests and non-GUI callers still get sensible behaviour. The message comes from one shared ReportNotAvailable in the session code, which the frame can call too, so the text never drifts between the two places.

The check returns a new Outcome::NotAvailable rather than Nothing. That matters because a Nothing result lets the key press fall through to typing. A key bound to a pending command must count as consumed, not insert its byte, so the key-input layer maps NotAvailable to Command. A test should pin down three things. An unavailable command beeps, sets the status text, and does not reach the view or the frame. When the hook is absent, the kCommandsHandledLater list decides. A bound-but-unavailable key types nothing.